The dictionary builder and the WordNet definitions builder each carry their own private copy of the same routine. It writes a whole text file in binary, truncating mode and reports "cannot write <path>" on failure. The two copies have different names, and nothing keeps them in step, so a fix made to one could be missed in the other. I want a single shared whole-file writer that both builders use, so the two keep the same write behaviour and error text.

Right now this file has a static-scope helper, WriteTextFile, taking an fs::path. It opens an ofstream in binary|trunc mode, writes the text, closes the stream, and on failure sets error to "cannot write " plus path.string(). WriteWordFiles uses it for each dico-* file, and BuildDictionary uses it for the CREDITS.txt.tmp file. The WordNet builder has WriteFileWhole, which is the same body under another name. This is plain duplication: the two helpers do the same thing, and nothing but care keeps them alike.

I'm moving WriteTextFile out of the file-local section and declaring it in the header next to CreditsText and BuildDictionary. That way WordNet.cpp can include DictBuilder.hpp and call it, and WriteFileWhole can go away. I'm giving it a std::string path instead of fs::path, which matches the other public functions in that header, since they all take strings. Callers then pass .string() explicitly: (folder / name).string() in WriteWordFiles, creditsTmp.string() in BuildDictionary, and fresh.string() in BuildDefinitions. The error message comes out the same, because it was already built from path.string(). The definition has to sit outside any internal-linkage block now. I'm placing it after CreditsText, in the section where the exported functions live.

A test should pin down two things. A successful write has to give exact bytes, with no newline translation and truncation of an existing longer file. A write into a missing directory has to return false with error equal to "cannot write " followed by the path. I should also confirm that the temp-file cleanup on failure in both builders still runs.